Each REST API test fixture starts its own server process and repeats the same setup and teardown and the same port() accessor. This boilerplate should live in one shared fixture that the test suites derive from, so the suites stop duplicating it and stay consistent.

RestApi derives from ::testing::Test. In SetUpTestSuite it allocates a static ServerProcess with {"--auth-rate-limit", "0"}. TearDownTestSuite deletes it, and a static port() reads the port from it. Each fixture that needs a running server probably carries its own copy of this code, along with an out-of-class definition of the static server_ pointer. I want RestApi to derive from a common SharedServer base that owns the process and supplies port(). That leaves only the test-specific helpers unique() and post() in this class. post() already calls port(), so it should resolve to the inherited static without any change.

SharedServer has to start the server with rate limiting turned off in the same way, because the auth tests here depend on it. Since the server is static per suite, it will also need gtest's SetUpTestSuite and TearDownTestSuite hooks. I still need to check that the base header is included in this file and that each derived suite gets its own server instance rather than sharing one pointer across suites, so teardown doesn't delete a server another suite is still using. The existing tests should keep passing with no changes to their bodies.